When an administrator edits their own permissions in the users page and saves, the navigation menu needs a clear, tested path for picking up the change. Today nothing pins down how the menu learns about it. The menu should not change at the moment of saving. It should change once the permission sync runs. A removed page should disappear from the menu, and pages still allowed, such as Usuários, should stay. Without this, the user's menu can drift from what the server actually grants them.

In the users test, signing in as admin shows Produtos in the menu. The permission editor, PermissoesEditor, loads the signed-in user's rows and saves them through the permissoes service. What I need to decide is who refreshes the menu after that save. The editor could reload the auth user's permissions itself. But there is already a permissionSync service that can be forced with sync(true), and having two refresh paths risks them disagreeing. So the editor stays a plain writer, and the sync is the one place that brings server state into the menu. Production code probably needs a look to confirm the editor does not reload the menu on its own, and that a forced sync updates the menu from the fetched permissions.

The test should pin down that exact sequence. First it finds the Produtos row by matching desPagina. It fails early if that row is missing, so a seeding change cannot make the test pass by accident. It then clicks the row with Button::None to clear it and saves, and requires that save reports success. Right after the save, Produtos must still be in the menu, which proves the editor did not refresh it.

After that the test forces a sync. QTRY_VERIFY waits until Produtos is gone, since the menu update may arrive asynchronously. The test also checks that Usuários survives. That guards the edge case where a refresh wipes the whole menu instead of removing only the revoked page, and it shows admin can still reach the page where the change was made.